Parsing a settings file runs a full depth walk over the parsed tree even when the file cannot possibly nest elements deep enough to hit the 1000-level limit. The walk should run only when the file might break that limit or needs line-end rewriting, so ordinary files load faster.

Right now ParseInPlace always calls NormalizeTree. When no carriage return reference is present, NormalizeTree first runs HasDeepNode, which walks the tree level by level and skips subtrees whose byte span is too short to hold the remaining levels. That pre-walk still touches a lot of nodes. It also sits after the parse, even though the byte check already passes over every byte. My plan is to have the text check bound the nesting as the bytes arrive, using a NestingScan fed from TextChecker::Feed, and to carry that bound in TextCheck::nesting. ParseInPlace then calls NormalizeTree only when carriageReturnReference is set or the bound reaches kMaxDepth. With n elements open, the deepest node is an element's text n levels down, so a bound of kMaxDepth or more is the threshold.

HasDeepNode and TooShortToNest can go, and NormalizeTree always walks every node. NestingScan::kUnknown has to compare as at least kMaxDepth so that the walk still runs; I should confirm that. Feed must update the bound before its early return on checked_, and the struct initializer gains a fourth field. Tests should cover a document exactly 999 levels deep and one 1000 levels deep, including the reported fault offset and message, plus the "&#13;" rewriting in a shallow file.